The ADRG raster output code also builds ADRI rasters. The ADRI header, its grey palette and its save entry all sit in the ADRG file, and a private two-value product switch picks the extension, header, palette and messages. So ADRI cannot be kept with the rest of its own import, and every new product would mean another branch in ADRG code. The header fields are also written as bare numbers (0, 1, 3, 7), which hides their meaning. I want ADRG output to cover only ADRG. The save steps both products share should still be usable from the ADRI side, and the header values should read by meaning. The written rasters must not change.

Today this file holds an anonymous-namespace `common_header` and `save_raster`, plus a private enum with ARC_ADRG and ARC_ADRI. `save_raster` branches on that enum three times. The first picks `adrg_raster_header` or `adri_raster_header`, and in the ADRI case it then forces `color_type` to COLOR_INDIRECT. The second picks `adrg_cube_palette` or `adri_grey_palette`. The third picks the extension, "adr" or "adi". It also works out whether the image is RGB from the product plus `image_output == 0`. `common_header` writes projection 0, vert_units 0 and datum 1 as bare literals. The callers pass coord_code 3 or 7 as literals too. A static_assert here ties the request's grid codes to RASTER_GRID_POLAR and RASTER_GRID_NONE.

The ADRI pieces are the problem. The shared import header is becoming a real ADRG/ADRI shared header with its own public `arc_product` enum. That enum already drives `arc_import_failed` and `arc_area_done`, so the private enum here would clash with it in name. More to the point, the output stage should not switch on the product at all. I will move `adri_raster_header`, `adri_grey_palette` and `adri_save_raster` out to the ADRI side. Here I will keep only the ADRG header, the cube palette and `adrg_save_raster`.

The code itself suggests an easy route: reuse the new shared `arc_product` enum in `save_raster` and keep the branches. I reject that, because it keeps ADRI knowledge inside ADRG output. Instead I make the common steps public, as `arc_common_header` and `arc_save_raster`. The save function takes a small description of the product: its extension, its header function, the message shown when that function fails, and its palette function. ADRG passes a static one holding "adr", `adrg_raster_header`, its existing message and `adrg_cube_palette`. ADRI builds its own from its file.

The RGB test then has to come from the raster rather than from the product. After the header runs, I test `color_type == COLOR_RGB`. I still need to confirm that `adrg_raster_header` sets COLOR_RGB in the 24-bit branch. If it does not, a 24-bit ADRG would wrongly get a palette. The old forced COLOR_INDIRECT for ADRI must also move into the ADRI header function itself, or into whatever wrapper the ADRI file passes. Otherwise ADRI rasters would keep COLOR_GREY. Its palette would still be built, since GREY is not RGB, but the stored colour type would change. I also need a shared declaration of the descriptor struct and the two public functions where the ADRI side can include them.

For the literals, the raster header now gains named codes. I write RASTER_PROJ_GEOGRAPHIC, RASTER_VERT_METRES and RASTER_DATUM_WGS84 in the common header. ADRG uses RASTER_GRID_RPF for its preset, and ADRI should use RASTER_GRID_ARC for its 7. Each value equals the old literal, so the output does not change. The static_assert belongs with the code that copies the request's grid into coord_code. That copy probably now sits in the shared pieces or the ADRI file, and the assert needs to move there rather than vanish. `datum_aux = 2` has no named code, so it stays a literal.

A test should save a 24-bit ADRG and an 8-bit ADRG, and check that the bits, num_type, color_type, extension, the presence of a palette, producer "KAVO" and coord_code are as before. It should save an ADRI and check producer "USAF", COLOR_INDIRECT, a 256-entry grey ramp and the "adi" extension. For all of them it should check the projection, vert_units, datum and accuracy fields. It should also check that a failing header function yields its product's own message and returns 0, with the raster destroyed.